When a chart's value axis switches to scientific notation, a small step on a large value makes neighbouring tick labels look identical. An example is ticks a few units apart around 1e9 or higher. The labels should carry enough significant digits that adjacent ticks read differently, while ordinary axes keep today's compact labels.

Right now ValueTicks sets scientific when max_abs is at least 1e9 or the step is below 1e-9. ValueLabel then formats scientific values with a fixed 6 significant digits. Fixed notation already adapts, because decimals follows the step. The 'g' path does not. Once the ratio of the largest magnitude to the step goes past about six orders, successive ticks round to the same string. I want the precision to follow that ratio instead. The formula is ceil(log10(max_abs / step)) + 1, with the same 1e-9 nudge the decimals computation uses, clamped to the range 6 to 17. The floor of 6 keeps typical scientific axes exactly as they look today. The ceiling of 17 is about the limit where more digits of a double stop adding meaning.

The new digits field goes on ValueAxis in the header with a default of 6. Any axis built elsewhere, or one where max_abs or step is zero, keeps the old behaviour, and the guard skips the log in those cases. A test should take a range near 1e12 with a step of 1 and check that adjacent labels differ. It should also check that an axis like 0 to 5e9 still formats with 6 digits.